Member variables in this code use a trailing underscore (ctx_, frame_, packet_), while other parts of the project, such as the filter classes, already use an m_ prefix (m_csFilter). The mixed styles make the code harder to read and review, and it is not obvious which convention new code should follow. The wanted outcome is a single naming style: every data member across the codebase, including this small test-side decoder wrapper, uses the m_ prefix. There must be no change in behaviour.

The Decoder class here wraps an FFmpeg decoder. The constructor finds the codec and allocates the context. If extradata is given, it copies it into a padded buffer. It then opens the codec and allocates one frame and one packet. The destructor frees those in reverse order. decode() copies the bytes into the packet, sends it, and clones every frame that comes out at once. All of this refers to ctx_, frame_ and packet_. ctx_ is public, so callers elsewhere in this file probably read it, likely to check decoded width, height or pixel format.

The project is being moved to one member naming convention, the m_ prefix already used by the DirectShow-style filters. The AAC encoder header, the encoder filter and the video renderer widget are being renamed the same way. The most uniform result is to rename each member by only swapping the prefix: ctx_ becomes m_ctx, frame_ becomes m_frame, packet_ becomes m_packet. I am not taking the chance to make the members private or to wrap them in smart pointers. That would mix a behaviour change into a rename and make review harder.

The public member is the part that needs care. Every use of ctx_ outside the class, in the test functions that build a Decoder, must change to m_ctx too, or the file will not compile. I still need to search the file for decoder.ctx_ and similar uses. Comments that name the old members should also be updated, as the AAC encoder header does for "samples in m_frame". Nothing at runtime should change: the order of allocation and freeing, the padding size and the return values all stay the same.

No new test is needed. The proof is that the code still compiles and the existing tests that decode encoder output give the same results. A quick search for identifiers ending in an underscore shows whether any remain in the touched files.